The sequence state that the Magnifex op carries between renders is held in several loose public fields: state_saved, hr_prevs, hr_prevBs, saved_previous_fullres, saved_channel_sets, last_rendered_frame, and the hr_prev tensors. Tests reach in and set these by hand, which can build states no real render would produce. Resetting and releasing the state is also spread around the op. I want this state kept together behind one owner, and I want the tests to reach it only through real renders, so they check behaviour the host can actually produce.

Today _validate checks state_saved and last_rendered_frame directly with sequence_state_continues. When the next frame does not continue the sequence, it calls reset_sequence_state, which clears five parallel vectors. The constructor seeds the hr_prev, hr_prevB and tensor_image_previous_fullres tensors with zeros. The destructor clears each of them one by one so device memory can be freed. Because all of this is public, the validation, lifecycle and sequence-render tests poke in fake values such as state_saved = {true} and an hr_prevs of one zero tensor. One test even builds a state that is "saved" but has no tensors, just to reach an error path.

I am moving all of it into a single sequence_memory_ object. Its operations cover what the op needs: empty, saved(i), continues(frame), reset, release, result_count and last_rendered_frame. _validate then says the same thing more plainly, and the destructor becomes a single release call. I could keep the fields and only add a helper on the side. But the tests would still be able to forge state, and forging state is the real problem. So the op exposes a const sequence_memory() accessor only.

The tests need rework. SavedStateContinuesOnlyOnTheNextFrame now uses the "tiny" plugin dir, a 16x8 plate, and sequence knobs with last_frame 20 and scale 2x. It calls connectInputsAt(10) and really renders frame `rendered` before validating `next`. It should pin three things. After a render at 10, validating 11 keeps the state with one input context. Validating 12, 10 or 9 empties the state and leaves six contexts. In still mode, validating 15 leaves the saved state alone, which needs a fresh render first because the loop emptied it. The close test now renders frame 1, so render_count becomes 1. The forged "does not fit" test goes away, because that state can no longer be built.